The helper that strips the folder from a path handles only backslashes, which are Shift-JIS aware. A path typed on the command line or proposed to the save box may use "/" or mix both separators. Such a path should still yield just the file name, so the save box opens in the right folder with the name alone.

Today the folder-stripping helper walks the string with lead-byte awareness and treats only a real "\" as a separator. That is why "\x83\x5C\\x" gives "x", why the "\" after 93 FA is still a break, and why a trail byte 5C after 95 is not taken as a break. A forward slash is never a separator, though. So "data/stg4/meadow." comes back whole, and the save box would be handed a full path as the proposed name. The save-box test now expects "user_data/rpl4/z.rpl4_1" to open in "user_data/rpl4/" with "z.rpl4_1" in the field.

I want "/" counted as a separator at the same character boundaries as "\". I do not want to swap slashes first, because the original text must reach the box unchanged, as the folder expectations show. "/" is 2F, which is below the Shift-JIS trail range, so it can never be a trail byte. The tests should pin down paths that use only slashes, a leading-slash absolute path, and both mixed orders. The mixed cases should include a trailing name ending in 83 5C, to show the multibyte handling still holds.